The transfer-photos order panel still puts its own requests together by hand, and it reports an order's progress to the list as free-text status strings. The wanted outcome: the panel hands the order list a real run state rather than a label; its requests speak for the branch selected in the search bar; and an account with no branch gets the same warning box every other tool shows.

Today the panel header forward-declares FormBody and has a private appendBranchTail(FormBody &) that tacks branch fields onto each request. The implementation holds its own action strings for switch_shop, get_persons, order_list and getorderphotoimg. setOrderStatus takes a QString, so the parent window compares texts such as "导片完成". The order list widget is moving to setOrderStatus(order, OrderRunState), so the panel's signature has to follow, and callers in the window need to pass states.

I am dropping the hand-built form bodies in favour of the shared order service. The panel then only has to say which branch it speaks for: a currentBranch() returning the ReportContext from the search bar, which the reply handlers such as onOrderListReply already carry. That removes the FormBody forward declaration. I am adding warnNoShop() next to warnLater so the no-branch case is worded the same way as in the other tools.

Tests should check three things. Requests carry the branch chosen in the search bar. A state passed to setOrderStatus reaches the list's status cell. An account with no branch gets the warning box rather than a request.